The sample-printing tool can only print the track sheet of its sample song: all eight pages, or one chosen page. It cannot exercise the preview's print command for ordinary documents. So there is no quick way to check by hand how a multi-page document comes out when the print dialog's choices are applied: a page list, odd or even pages only, several copies, or Print to File (PDF). Page-selection bugs show up only on real paper or in a real PDF. The tool should be able to print a numbered test document under those same settings from the command line, on the default printer or into a file.

Today the tool builds a temporary data folder, lays out a sample song and prints its track sheet through the prompter's default printer. The only choice is --page N, between 1 and 8, or all eight pages. Nothing in it drives DocumentPrintJob. Nothing sets up a QPrinter the way the print dialog leaves it either, with a page range, a page set, copy counts or PDF output. Those are the paths where odd/even and page-list handling can go wrong, and they are the ones I want to check on paper.

I plan to add a separate document mode under --document N, alongside the track sheet path, which stays as it is. The document gets N pages, and page k holds just the line "Page k". Each page after the first starts with a block whose page break policy is PageBreak_AlwaysBefore. With one line per page, any page on the output shows at once which logical page it is. That makes skipped, duplicated or swapped pages obvious. I then paginate the document with ConfiguredPrinter::documentLayout over the printer's page layout, so the page count matches what the preview would show. The choice comes from ConfiguredPrinter::takeChoice with the range 1 to pageCount, and DocumentPrintJob::run prints it. That is the same sequence the preview's print command uses, rather than a separate printing loop that could hide its bugs.

The printer itself has to look as if it came out of the dialog. Without --file I start from ConfiguredPrinter::forPrinter on the default printer. With --file I create a HighResolution QPrinter, clear the printer name and set PdfFormat and the output file name. I apply the copy count. A page list becomes PageRange plus setPageRanges from QPageRanges::fromString. The dialog also passes CUPS options through the print engine property 0xfe00, so I set the same ones: page-ranges with the raw list, and page-set. The detail that matters is that the dialog's page-set refers to sheets of the job, not document page numbers. When the range starts on an even page, odd and even swap. I reproduce that flip when printRange is PageRange and fromPage is even, so the tool shows the real interaction and does not paper over it. Setting the property unconditionally with an empty list is harmless and keeps the code simple.

There are edge cases. If there is no default printer, forPrinter probably returns null, and I report "There is no default printer." with exit code 2, the same as the existing path. A print failure reports job.lastError() and exits with 4. On success the tool prints either the printer name or the file path. Copies default to "1". A non-numeric --document or --copies quietly becomes 0 through toInt. For a test tool that is acceptable, but worth knowing about. The header comment needs to describe the new mode and its options, and the includes need the document, printer and text-cursor headers.

Nothing else should have to change for this, though I should confirm that ConfiguredPrinter::takeChoice reads the range and copies from the printer in the way I assume.

When I run it I want to pin down a few things. --pages "2-5" with --page-set odd should print Page 2 and Page 4, or whatever the intended rule produces, and not the inverted set. Copies should multiply correctly. --file should give a PDF whose pages carry the expected "Page k" labels.